A course export can produce the PDF or ODT report together with the two plain-text reports (the speed and force .txt files). The whole export should land all-or-nothing: either every requested file is replaced or none is. Today the text reports can only be written as their own atomic pair, so a mixed export could leave some files new and others old.

Right now write_reports does two things. It builds the two target paths in the folder, adding a trailing slash when a non-empty folder lacks one. It encodes the speed and force report texts to GBK and fails, naming the file, if any character has no GBK form. Then it passes just those two entries to write_files_atomically. The encoding step is what the course export needs, but it is stuck inside a function that also commits the write. So I can't put the text reports into the same atomic batch as the PDF/ODT bytes the export builds in memory.

I'll split it. A new report_files does the path and GBK work and appends the pairs to a caller-supplied vector. On failure it returns before appending anything, so nothing is half-added. write_reports becomes that function plus write_files_atomically, and its behaviour stays the same. Appending, rather than returning a fresh vector, lets the export gather every file into one list. The header needs the declaration. Tests should pin down three things: a GBK failure leaves `files` untouched, success appends exactly the two paths in speed-then-force order, and write_reports still reports the same error text.